When recovery finds a last journal unit that is not sound, it always treats it as a torn append and drops it. Sometimes the club files already show that unit, for example when GOLF.UNDO, the posting log or the printer file is longer than the sound units leave it. In that case replaying the sound units turns the club back. Recovery should report such a tail as journal damage, at the tail's first byte, and apply nothing.

At present decode_journal marks a bad last unit as a torn tail. recover() then applies the sound units and drops the tail, on the assumption that the append was cut short before any in-place write happened. That assumption fails when the files already carry the unit. Some files have a length set by a unit's last change to them: the posting log, the printer file and GOLF.UNDO grow at their end or are cut back. For those files I can work out the length the sound units leave, which is write offset plus size, or the truncate offset, or -1 when the file is deleted. If the file on disk is longer than that, a later unit reached it, and the tail is really damage. I then clear torn_tail and set damaged_at to committed_bytes, so recover() returns damage and applies nothing.

The record files are overwritten in place, so length tells nothing there, and I only check the files flagged in the ClubFileKind table. A file that no sound unit touches gives no reference length, so I skip it. A missing file reads as -1 through the length callback. Journal needs the list of such files, which goes in a defaulted constructor parameter. I wrap club construction in club_journal so that commit_changes, apply_pending_journal and the fuzzer all pass the list, and I add decode_club_journal for tools that decode bytes directly. I keep the check as a free function taking a length callback so it can be tested without an Env. Tests should cover three cases: a torn tail with an appended file longer than the sound units leave it becomes damage at committed_bytes, an equal length stays torn, and a file no sound unit touches is ignored.